Rewriting an existing configuration file through the wizard should not change anything about the file except its content. Today the file can end up with different permissions, owner or group. A symbolic link may be replaced by a plain file. A file the program should not be writing can be overwritten anyway. The wizard should keep mode, owner and group, update the link's target, and refuse files it may not write, with a clear reason.

WriteConfiguration composes the text and hands it to replaceFileAtomically with kNewConfigFileMode. Going by the signature, that call probably always applies that one mode. A write-to-temporary-and-rename approach has three known side effects. It replaces a symbolic link with a regular file. It gives the file the process's owner. It succeeds on a read-only file as long as the folder is writable. The same temp-and-rename logic exists separately in the systemd service manager's replaceFile and in the exporter's ReplacingFile. So I am moving ReplacingFile into common, giving it options, and using it in all three places rather than patching the wizard's own helper.

A small replaceConfigFile wrapper asks for keepMode, keepOwner, followSymlink and refuseUnwritable. It asks for exactMode with kNewConfigFileMode for files that do not exist yet. On failure it puts file.error() into the reason string that WriteConfiguration already passes on. Tests should cover several cases. A 0600 file keeps its mode and group. A link stays a link and its target gets the text. A read-only file is refused and left untouched. A new file gets exactly kNewConfigFileMode. The old atomic_file header probably has no other users, but that still needs a look.